Two daily-use tests of the price window overlap: one checks that a category reached from the tree by keyboard shows its name and its products, and the other checks that switching to the other layout keeps the chosen category and that a search then stays inside it. They share a click helper, they repeat the setup and the category queries, and the second test picks its category by mouse only. I want a single scenario that walks the real path a user takes: choose a category by keys, confirm it is shown, switch the layout, search, and still see only that category's products.

Today the test class has treeKeysShowTheCategory and layoutToggleKeepsTheCategory, plus a private helper clickCategory that clicks a top-level item of TreeView1 and returns its id cut from the item's Qt::UserRole data. The first test loops over Key_Down and Key_End after clicking item 1. It only asserts that the current item's index is greater than 1, then compares Text2 with the item text and the grid row count with a count of products under that parent_id. The second test clicks item 3 and takes a name fragment from the database ordered by product_id. It toggles Check2, checks that Text2 still shows the category, searches in Text1, and compares the count against a like query.

The weak spot is that the two halves never meet. The layout test never reaches its category by keys, so if keyboard navigation and the layout reload disagree about the current category, neither test catches it. The loose "greater than 1" check also lets End land anywhere past 1. Each test also rebuilds the same "count products under this parent" query.

I want one test, categoryByKeysKeptAcrossLayouts. It clicks top-level item 2, presses Down, and asserts that the current item is exactly index 3. That pins the key step precisely and leaves the category on the same index the old layout test used. From the current item I take its text and build the inCategory count query once, then reuse it with the name_ruRU_big like clause after the search. With only one caller left, clickCategory goes away and the click is written inline. The End key case is dropped. Down exercises the same tree-to-list path, and I would rather have one exact assertion than two loose ones.

For the search fragment I take the first five characters of priceGrid()->textMatrix(1, 2) instead of querying the database. That ties the search to what the grid actually shows for the category, and it removes the ordering assumption in the old query. I still need to confirm that column 2 of row 1 holds the Russian product name in this layout. If it holds something else, the like clause on name_ruRU_big will not match the way I expect, and the count will probably still agree but for the wrong reason. I also keep the check that rows() is above 1 after the search, so the comparison cannot pass vacuously with an empty grid. An edge case is a category with no products: row 1 would not exist, so tree index 3 must point at a populated category in the test data.

The declarations in the private slots list need the same update: the two old names are replaced by the new one. The rest of the file stays as it is, including the focus helper above and the date tests below.

The test should pin down four things in order. Down from item 2 selects item 3. Text2 and the grid match that category. After Check2 reloads the list, Text2 still shows the same category. After a search, the grid row count, less the header row, equals the database count for that parent_id filtered by the uppercased fragment.